Spectra loaded from Bruker TopSpin experiment directories carry no acquisition time in their metadata, even though the acquisition parameters hold everything needed for it. Users comparing or processing such data have to work it out by hand. The loader should fill "Acquisition Time [s]": from AQ when the parameter file gives it, otherwise from TD and SW_h in the way the spectrometer itself derives it. Every experiment in the real-world corpus should end up with a value rather than the "-" placeholder.

Today fillMetaData copies a fixed set of acquisition keys out of the parsed parameters: # Scans, Receiver Gain, Experiment Name, Offset and the rest. With stopAtMissing, the first missing parameter leaves that key and every later one at its default. Nothing writes an acquisition time, so it stays "-". Many acqus files lack an AQ entry, but all of them carry TD and SW_h. TopSpin computes AQ as TD / (2 SW_h), because TD counts real and imaginary points separately, and I can do the same.

I'll put this in a small helper, acquisitionTime, that prefers AQ's own text and falls back to the ratio formatted with realText. The fallback needs TD and SW_h both present and positive, and the result finite; otherwise the helper gives nothing and the key keeps its default. I'll call it before the keyed loop instead of adding it as another entry there. That way the stopAtMissing cutoff can't suppress it: a missing NS or RG has nothing to do with whether the time can be derived. Because the comment on fillMetaData describes that cutoff, it needs rewording to say the cutoff covers only the original five keys.

In the tests, the existing one-dimensional fixture should now report 0.1 for TD 1000. That value implies the fixture's SW_h is 5000; I should confirm that. A new table test should cover three cases: plain TD and SW_h, an awkward SW_h of 3333.3333 compared against realText of the same expression so formatting is pinned rather than guessed, and an explicit AQ that overrides the formula. The corpus test should assert the key is never "-", which catches experiments where both routes fail.